The Windows front end is only half organised. The grid view, the main form and the background picture live in the global namespace and spell out `ombriel::` on every model type and text helper. They pull headers from a flat `core/` directory. They also free GDI objects by hand, for example creating a brush, filling with it and then calling DeleteObject, and each destructor repeats that cleanup. Bring the grid view into the project's namespace alongside the other Windows files, use the shared text and handle helpers, and make sure GDI objects are released automatically. Visible behaviour must not change.

Today the grid view's source sits outside any namespace except an anonymous one for ToColorRef. Every reference into the core library is fully qualified: ombriel::Rgb, ombriel::GridModel::kCols, ombriel::kFixedCellColor and ombriel::Widen, the last coming from "core/wide_text.h". The header is being moved into namespace ombriel and will include "core/grid/grid_model.h", so the implementation has to follow. Otherwise the member definitions of GridView would name a class that no longer exists at global scope.

I'll open namespace ombriel at the top, keep the anonymous namespace inside it, and close it after HeaderCustomDraw. With that done, the ombriel:: prefixes go away: Rgb, GridModel::kCols and kFixedCellColor resolve from the enclosing namespace. Widen is moving to a support area with a "support/text.h" header, and the form uses support::Narrow. The conversions appear in UpdateColumns, SetToolTipText, the LVN_GETDISPINFOW handler and the header painting. Instead of qualifying each call I'll add a single `using support::Widen;` inside the anonymous namespace. The include for "core/wide_text.h" is replaced by "support/text.h".

The one behavioural touch is in HeaderCustomDraw's CDDS_ITEMPREPAINT branch. It creates a solid brush per header item, fills the rect and deletes the brush right away. That works, but it is the same manual pattern the background picture and the form's destructor are dropping in favour of RAII wrappers from "support/handles_win.h". Using support::UniqueBrush there keeps the code uniform. It also means any early return added to that branch later cannot leak a brush. Under the current code the brush is deleted right after FillRect. With the wrapper it lives until the end of the case block, which is after DrawEdge and the text drawing. It is never selected into the DC, so the longer lifetime is harmless. FillRect gets brush.Get(). I'm assuming UniqueBrush takes ownership from its constructor and exposes Get(), matching how UniqueBitmap is used with Get() and Reset() in the background code. That still needs a look in the handles header.

I considered leaving the .cpp in the global namespace and writing ombriel::GridView:: on each definition. That is noisier, and it is inconsistent with the background file, which wraps everything in namespace ombriel. I also considered a namespace-wide using directive for support, but one targeted using-declaration keeps the scope obvious.

Edge cases are few. ToColorRef and the anonymous helpers must stay internal, which the nested anonymous namespace preserves. The static subclass procedures ListViewProc and HeaderProc are taken by address in Create, and they now resolve as ombriel::GridView members, which is fine because the header declares them there. Anything outside this file that refers to the global GridView needs updating, the form most likely. The build will surface that. The header's constructor also becomes explicit, so any implicit conversion from GridModel& elsewhere would stop compiling.

For verification there is little new logic to test. The build itself confirms name resolution. A manual check should confirm that header cells still paint the fixed-cell colour with a raised edge and that header text and tooltips still convert correctly. A handle-count check while resizing or scrolling repeatedly would confirm the header brush is still released on every paint.